A game restored from the store loses how long each move took, even when the store holds the clock's start and every move's timestamp. The move times should come back: each one measured from the move before it (or from the second player's arrival for the first move), with time the clocks spent paused not counted. Saved records can then carry real move times again.

In the clock's source, `runningBetween` sits in the anonymous namespace. It gives the time between `from` and `to` with each pause's overlap taken off, 0 when `to` is not later, and never negative. That is exactly the measure the store needs for a move's duration. Writing a second copy in the store's code would let the two drift apart, so I am making this one public instead. I am moving it out of the anonymous namespace, below `flagTime`, and declaring it in the clock header next to `Pause`, with a comment saying it returns 0 when `toMs` is not later. The body stays the same.

In `restored`, I only build the per-move times when `clockStartMs` is set and `moveMs` has one entry for each move. Anything else would mismatch the moves, so `replayed` gets an empty span and passes -1, meaning unknown. Each duration is capped at INT32_MAX. The running start advances with max, so a timestamp out of order does not go backwards. Tests should check that a pause inside a move is left out, that a `to` before `from` gives 0, and that a restored game's moves carry these times.